At start-up the program builds the order window alongside the main window, although most sessions never open it. Every other secondary window is already built only when it is first asked for, and then kept until the program ends. The order window should behave the same way: nothing built for it until the user opens the order or prints it. Opening, printing and keeping its settings at exit should work as they do now.

Right now CreateWindows builds the main window, takes the order text from the main window's verbs, and immediately makes the order window from it as a public member. The main window's orderRequested and orderPrintRequested signals are connected straight to that object's ShowOrder and PrintClick. The destructor writes the order window's settings if it was shown, then deletes it along with the other secondaries. I want the order window to work like CheckList, About and the rest: a private pointer that starts null, plus an accessor that makes it from *order on first call. I also want the two signals connected to lambdas on main that go through that accessor. Connecting them to a null object would not work, so a lambda is the only option that matches how the other windows are wired.

The order document still comes from the main window's session, so the window keeps following prices after it is made. The destructor has to check the private pointer before writing settings and delete it in the same place in the sequence as before. AnyMadeOnFirstUse has to count it too. The callers need updating: the screens test, the windows test (which makes each window before counting the 17) and the start-up timing tool. The test should pin down that nothing is made at start, including the order window, and that clicking SpeedButton9 opens it, after which it can be closed and is still a window.